When the backend's answer carries a PHP notice or warning between two fields, the field after it is treated as a guest's words. It then counts for nothing in the field order, and neither does the field before it. Shop lists with a warning after every shop's ID therefore fail to load at first ask. A notice between fields should count as white space.

The reading rule as written takes a field as a guest's when its opening does not stand right after a closing marker, past white space and tags. It names "after a notice's words" as one such case, so a PHP notice printed between two fields is excluded outright. In answers where PHP warns after every record's first field, in its HTML form or its plain "PHP Warning" form, the field after the key stops voting for its order, and so does the key before it. The list then reads badly.

I will make a notice between two fields count as white space to them, the same as the gap and tags already allowed. Other words still make the field a guest's, as does being glued to a word. Notices carry words of their own, so only a whole notice may be skipped. A field name or success word appearing inside a notice's message must stay no field of the backend's. Tests should load a shop list with each notice form after every ID, and after every member number in another order. They should also check that login and withdrawal success words count only beside the fields and never inside a notice's message.